Menu entries exposed to QML carry no explanatory text, so the QML menu cannot show a tooltip explaining what an entry does, for example why it is disabled. Each entry should be able to carry an optional tooltip, empty when there is none, so hovering can explain it.

MenuViewModel hands QML a flat list of entries, each with id, kind, title, symbol, shortcut, shortcutGlyphs, checkable, checked and enabled, rebuilt from the core at every read. Nothing in that shape can hold a longer description. I want one more string field, note, documented as a tooltip that is empty for none, so QML can bind a ToolTip to it and show nothing when it is blank. I prefer this to overloading title or symbol, since those are shown inline and every other field keeps its meaning.

The header comment is the contract the QML side reads, so it has to list note alongside the other keys. The code that builds each entry probably needs to fill note from the core's item data, and separators, headings and status rows should give an empty string instead of leaving the key out. The QML delegate then needs to show a tooltip only when note is non-empty. A test should check that every entry in items has a note key, that it holds the core's text where one exists, and that it is empty otherwise, separators included.